There is no way to render an arbitrary moment of the demo without a window and sound. An offline capture tool needs to jump straight to a time t, bring the scenes' simulations up to that time without drawing anything, and then inspect a frame's scenes. Today only live, in-order playback works.

Right now the director can only plan a frame or run it in full through runFrame. That path draws, clears and finishes with the plan's camera. Two helpers live in the implementation's anonymous namespace: sceneOf, which maps a step to its scene, and isUpdate, which reports whether a step is one of the shaft, plume, finale or sheet updates. An outside tool therefore cannot ask which scene a step touches, and it cannot advance scenes without drawing them. A headless capture tool needs both. It has to fast-forward to a seek time, and it has to find the volume that a frame's updating scene built.

I'll move sceneOf and isUpdate out of the anonymous namespace and declare them in the header. I'll also add a fastForward(t, scenes) method on TimelineDirector. It plans t, walks the steps, and for every update step whose scene exists it calls that scene's fastForward(t). Draw steps and the GL actions are skipped. sceneOf returns null for GL actions and for scenes that were never built, so fastForward has to check for null before calling. I'm reusing plan() rather than adding a separate schedule so that the fast-forward follows the same timeline windows the live run does. A test should pin down three things: that fastForward makes no draw or GL calls, that it touches only the scenes active at t, and that it survives a missing scene.